The command-line receive tool does not forward anything. When it stores mail into a folder that has forwarding switched on, no forward is queued or sent, so running it leaves a different result from receiving the same mail in the program. The tool should queue those forwards just as the program does, send them when the run is over, and report how many went out and how many stayed queued. Separately, the program never sends its queued forwards while the unsent folder is hidden from the tree. Forwards then pile up unseen. They should go out whether that folder is shown or not.

Today `ComposeService::MakeForwardBuilder` does two jobs. It copies each in-use pane of `main.lists().folders()` into a local map: the folder path, the settings file from `store::PaneSettingsFile`, and the account when it is not `kNoAccount`. It also returns a lambda. For each stored mail, that lambda looks up the target list id and reloads the folder settings. It gives up if `kForwardOn` is off, and otherwise fills a `ForwardFolder` and calls `BuildForwardMail`. It logs the reason through `composeLog` when nothing is built. All of this sits inside the window's compose service and takes a `mainwnd::CMain`, so the command-line tool, which has a `store::ListSet` and settings but no window, cannot reuse it.

I want that logic in a shared compose unit, a function that takes the list set, a `ForwardEnvironment` and a callback for the "no forward" reason. The GUI keeps filling the environment from `main` as it does now and passes a callback that writes the same `qCInfo` line. The tool can hand the resulting forwarder to a `RuleSeams` subclass whose `QueueForward` override calls it. The other choice the code invites is to copy the lambda into the tool. I reject that: the two copies would drift, and the subtle part would be easy to lose, namely rereading the settings per mail because a keyword mail earlier in the same run may have switched forwarding. The reason goes through a callback rather than straight to the log, so each caller decides where it lands. Once the body moves, this file no longer needs `<map>`, `<optional>`, `<set>` or `PaneSettings.h`. It includes the new header instead.

The behaviour of the moved code must stay the same. An unknown list id, unreadable settings, or forwarding switched off all return silently. The account stays empty for `kNoAccount`. The pane snapshot is still taken when the forwarder is built, so the worker never touches the live lists.

In `SendQueuedForwardMails`, the early return on `IsTreeItemShown(store::kPendingListId)` is the second problem. Whether the pending folder is visible is a display preference, not a reason to hold mail back. I drop that check and leave a comment saying so. The walk-running and `forwardBusy` guards stay, as does the empty-queue check. The tool's own sender should likewise not depend on that visibility. It probably only needs the sent folder's visibility, to decide whether to keep sent records. Since the tool cannot prompt, its send host answers password requests as closed, so a forward whose password is not stored fails and stays queued rather than blocking.

Tests should pin down several things. The shared forwarder ignores list ids it does not know and folders with forwarding off. It picks up a forwarding switch made between two mails of one run. It calls the reason callback when building fails. On the GUI side, queued forwards must be sent with the pending folder hidden. For the tool, a run into a forwarding folder should queue a forward, send it afterwards, mark the source mail, and print the single "forwarded" line with the sent and still-queued counts. It should print nothing when the queue was empty.